The DXF pair reader currently rejects a group-code line whose number is followed by a blank and then more text, for example "10 junk", and reports it as a bad code. Such files should still load. The code should be read up to the first blank, and whatever comes after it should be ignored.

Right now DxfPairReader::Next reads the digits of the code line, skips any blanks that follow, and then returns BadCode if it saw no digits or if the index has not reached the end of the line. Because of that last check, trailing blanks are allowed but a blank followed by any other text is not. I want the number to end either at the end of the line or at a blank. So the check becomes: if there are no digits, or the next character exists and is not a blank, it is BadCode. Anything after that blank is dropped. A non-blank right after the digits, as in "10x", still fails. The existing digit limit and the INT32 range check stay where they are.

The header comment on Next has to be updated to describe the new rule. In the test I'll check that "10 junk\n5\n" gives Ok with Code 10 and Value "5". The existing BadCode cases and the quiet end on trailing whitespace should still pass.